Loading many records from a query result is slower than it needs to be. Every field read for every row looks the column up by name all over again, and it builds a QString from a literal each time. Record loaders such as the contact loader need a cheaper way to read the same columns across many rows, with the same results for missing columns and NULLs.

Right now the record helpers ReadText, ReadInteger and ReadDate take a QString. ReadTexts and ReadDates build that QString with QString::fromLatin1 for every column of every row. Each helper then calls HasValue and then StringValue, IntegerValue or DateValue, and each of those resolves the name again through ValueIndex. The work repeats a hash lookup over the column maps again and again, even though column positions never change within one result. I'll add a ColumnOf(const char*) that caches name-to-index pairs in a mutable vector, keyed by pointer identity. That is cheap because the names are string literals that live as long as the program. A name not in the cache falls back to ColumnIndex once. The index-based readers (IsNullAt, StringAt, IntegerAt, DateAt, BlobAt) do the bounds, row and NULL checks themselves. The name-based getters then just delegate to them, so the two paths cannot drift apart.

Edge cases: a missing column is cached as -1, so it is not searched for again. A NULL still reads as an empty string, 0, nullopt or an empty blob. With no current row, the helpers return false and leave the target unchanged. The cache probably lives only as long as one record set. Tests should pin down that a missing column, a NULL and a missing row give the same results as before, and that the contact loader's optional Departmentname and Image columns still work.